Saving a preset always goes through the file dialog, even when I am just refining a preset I already saved. Ctrl+S should simply write over my own preset. For a factory preset, the first save should create my user copy. A dialog should appear only for a preset with no file of mine yet, or when that copy already exists and must not be replaced unasked. INIT wipes everything without warning today. It should ask first, but only when there are unsaved changes. Its undo should restore everything, including the play mode and the selected pattern.

Today the save path in the editor, savePreset, leads to a chooser, and the preset browser only offers a file to start the dialog at, through fileToOffer. Every Ctrl+S is therefore a Save As. That is tedious when iterating on a sound and easy to get wrong by picking another file. INIT calls initialise directly. Its tooltip only promises a reset and the demo patterns. I probably need to check whether its undo step captures the song player's mode and selected pattern at all, or only the parameters and patterns.

I want the browser to answer one question: which file does a plain save go over? It returns an empty file when the answer is "ask". With nothing loaded, that is an empty file. For a factory preset, it is the user-folder file named after the preset with the .ondrel extension, as long as that file does not exist yet. For a user preset, it is that preset's own file. Once the factory preset's copy exists, loading the factory preset again must give an empty file. Returning the copy would silently overwrite the user's version with the factory-based state, which they never asked for. Keeping this decision in the browser rather than in the editor keeps the rule next to the library that knows styles and user folders. I'll call it fileToSaveOver. After a save to the copy, the editor settings' presetStyle should switch to the user style, and the dirty mark should clear once the editor ticks. Save As stays reachable as a right-click on the save button and as Ctrl+Shift+S.

For INIT, the confirmation should come through a replaceable callback, askToDiscard, which receives the preset name and a reply function. Tests can then answer yes or no without a modal window, and the real editor can still show an asynchronous dialog. It is consulted only when the preset is dirty, which shows as the " *" on the label. A clean preset resets at once. Cancel must leave everything untouched: the patterns, the mode and the label.

The undo step for INIT has to cover the whole state. That includes the play mode, which INIT sets back to Pattern, and the selected pattern, which it sets to 0, along with the patterns and parameters. After undo, the label should go back to showing the old name with " *", because restoring unsaved edits does not make them saved. Redo must bring back Init and Pattern mode.

The tests need friend-style access: the save target, direct loading of an entry, a Ctrl+S key press, whether a chooser was created, the discard hook and the INIT button. The editor should therefore expose chooser, askToDiscard and initButton to the fixture the same way it already exposes presets.

The first test should check the three save targets. It should also check that Ctrl+S is handled without opening a dialog, both for the factory-to-copy case and for the overwrite-in-place case, that the stored bpm actually changed to 133, and that the label loses its mark. Finally, it should check that the factory preset, once its copy exists, asks again. The second test should check no prompt on a clean preset and an undo back to it. It should then set up Song mode, pattern 5 and cleared drums, and check the cancel path, the accept path, the undo of mode, pattern, patterns, bpm and label, and the redo of mode and label.